When a login fails before a launch, the launcher ignores it and starts the game anyway with whatever the session holds. The player never learns why. The password typed for the launch is also not kept out of the game's output. Once the game is running, the windows cannot learn when or how it ended, and they cannot show its recent output.

The launcher should stop on a failed login and show the login's status text. It should mask the typed password in everything the game prints. It should let the windows wait for the game's end and read its masked output lines.

Today the `authenticate` entry in `AppGlobals::Services()` calls `AuthenticateAccount`, throws its status text away with a `(void)`, and returns only the session's player name. The shell therefore has no way to tell a failed login from a successful one, so a launch goes ahead on stale session values. I am switching to `AuthenticateForLaunch`, which per the interface comment clears the session's identity on failure. The entry will return a `LoginOutcome` built from the status. `succeeded` is simply `status == kLoginSucceeded`, and the player name is read from the snapshot afterwards, so it ends up empty after a failure. I prefer this over having the window infer failure from an empty name, because the status text is what the player needs to see.

For masking, `runLaunch` now builds a mutable `LaunchRequest` and copies `inputs.secrets` into `request.extraSecrets`. The reader applies its mask before the log, the output ring and the callback see any line, so the password never reaches any of them. Whoever fills `LaunchInputs` still has to put the typed password into `secrets`. That is the window's side and needs a look.

`waitForGameEnd` takes `m_launchMutex` only long enough to check that `m_gameProcess.ProcessId()` matches the pid and to grab `WatchLatest()`. It then waits without the lock, so a later launch is not blocked behind a game that is still running. The edge cases are a pid that is no longer the latest game, a missing watch, and a stop requested before the end; all three give `nullopt`. `gameOutput` hands out a pointer to the launch state's ring, which lives as long as the services.

Tests should pin down:
- a failed login returns `succeeded` false with its status text and an empty name;
- the secrets reach the request;
- a stale pid or a stop gives nothing;
- a second launch is not held up while another thread waits.